The address rows and the parameter model learn that a configuration file has just been loaded by reading a flag on the shared state. ReadFromImage then clears that flag to show the load has been handled. The rows also register for the settings file's unwritten-changes collection through an untyped owner pointer and a lambda. Both arrangements hide who is responsible for what. The wanted outcome is that a load is passed to the read explicitly. Nothing on the shared state should carry that hand-off, and each part holding unwritten PC changes should register in a typed way for its lifetime.

Today ReadAddressesFromImage and ReadPositionNumbersFromImage each read m_state.AddressesLoaded to decide whether rows still marked as not yet written should be overwritten by the mirror. ReadFromImage then resets the flag after both reads. The shared state is where the connection's flags live, so one part silently consumes and clears a value another part set. Registration goes through SetUnwrittenSource with a const void* owner and a std::function. The destructor "removes" the entry by passing an empty function, which nothing enforces.

I'll make the load a parameter: ReadAddressesFromImage, ReadPositionNumbersFromImage and ReadFromImage take a bool loaded next to force. ReadFromImage just forwards it, and the reset of a shared flag disappears. The caller that performs the configuration load passes true. The other callers keep the default false, which probably matches what they saw before, since the flag was cleared after each read. ParameterModel::Show gains the same loaded parameter. Every caller that relied on ParametersLoaded or AddressesLoaded needs a look, because both fields go away. For registration, I'll introduce a small interface with a pure virtual AddUnwritten. AddressRows and ParameterModel derive from it, the shared state keeps a list of pointers, and the constructor and destructor call AddUnwrittenSource and RemoveUnwrittenSource. That is typed and cannot be left holding a stale lambda. Including the shared state header replaces the forward declarations, because the base class must be complete.

Tests should pin down three things. With loaded true, rows marked to be written take the mirror's values. With neither force nor loaded, those rows keep the PC's values. And the rows' unwritten changes stop being collected once the object is destroyed.